Line and block characters in this glyph renderer take their own early-return route that paints and advances the pen by itself, while glyphs borrowed from a fallback font go through the shared drawing code. Two routes for drawn glyphs can drift apart in painting, placement and advance. Box characters should be handled exactly like other drawn glyphs, and printing should still use only its own font.

Right now `renderGlyph` checks `BoxGlyph` first, outside print mode. On a hit it checks the strip width itself, calls `paintEntry` with rows clamped to `kStripRows`, moves the pen by `fixedAdvance` or `drawn.advance`, and returns `Glyph::Drawn`. Only after that does it look up the face index and try `FallbackGlyph` when the index is 0. The fallback branch only checks the strip width and sets `e` from `drawnEntry`, then drops into the same code that handles face-rendered glyphs. So box glyphs skip whatever that shared tail does, and any later fix to it would miss them.

I'll merge the two into one condition. Outside print mode, a glyph counts as drawn if `BoxGlyph` succeeds, or if the index is 0 and `FallbackGlyph` succeeds. Either way the branch does the strip-width `Stop` check and sets `e`, and the shared tail does the painting and pen advance. The `||` keeps box glyphs ahead of the fallback font. `FT_Get_Char_Index` now runs before the box check, which costs a little for box characters but makes no difference to the result. The print bit still blocks both kinds of drawn glyph, and I'll fold the comments into one.

Tests should check three things. A box character must paint and advance the same as before, including with `fixedAdvance` set. It must still return `Stop` near `kStripWidth`. Print-mode characters must never take the drawn path. I still need to confirm that the shared tail clamps rows and advances the pen the way the old direct path did.